The VGM export code that writes YM2612 register writes uses a bare 0x28 literal to detect the key-on/off register. This makes the port and channel remapping hard to read and easy to get wrong. It should refer to the register by a shared, named definition, and output must stay identical.

In putYm2612, writes for chip 0 go to vgm::kPort0 unchanged. For the second chip, register 0x28 is special-cased: it still goes to port 0, but the value is XORed with 4 so the channel-select bit points at the upper three channels. Every other register goes to kPort1. The 0x28 literal is a magic number. Since key on/off is the register the YM2203 shares, the clearest fix is to include the YM2203 register header and compare against ym2203::kKeyOnOff. I won't add a separate YM2612 constant, because this code already treats the chip's register layout as YM2203-compatible. Adding one would duplicate a definition.

Before relying on it, I need to check that kKeyOnOff is defined as 0x28 and that its type compares cleanly against w.reg. The bytes written must not change. A test should export a second-chip key-on write and check for kPort0, 0x28, and value^4. It should also check that chip-0 and other second-chip registers are routed as before.